The pty-based sampler tests are flaky on a loaded machine. The program's 50 ms settle delay can run out before the simulated module's thread has even written its answer, so a test fails because of scheduling rather than the program's handling of the bytes. The tests need a way to wait until the module's immediate reply is actually on the line.

Right now CommandRecord only tracks arrivals. waitForCommands blocks until the command count reaches a target, and the simulator's waitUntilSent waits for every reply, delayed parts included. Neither fits the settle delay. Counting arrivals says nothing about whether the answer has been written. Waiting for everything sent would also wait for the later part of a split reply, which the test wants to arrive late.

So I am adding a third point to the record: how many commands have had everything due for them at once put on the line. The serve loop knows when that is true, which is after writeToHost, when outgoing_ is empty and nothing in pending_ is due yet. At that point it reports caught-up, and the record stores the current command count, under the same mutex and condition variable as the other counts. It only notifies when the value actually changes, so the loop does not wake waiters on every pass. waitUntilAnswered waits on that stored count, the same way waitForCommands waits on arrivals. A silent fault still counts as answered, because nothing is due. The simulator test should pin exactly that, and also check that waiting for a second, unsent command times out. The header and ModuleSimulator need a matching declaration and pass-through. The rig's counter should wait for the answer on its first reading in each cycle, and only while the module is plugged in.